The copy tests cannot yet check what happens when two users start on the same database at the same moment. The test helpers have no way to stop a holding copy while it is inside its claim. A test also cannot read that copy's output one line at a time, or tell whether a second copy is blocked on the first one's file lock. What is wanted is a way to keep the first start inside its claim and to see that the second one waits, so that this race can be pinned down instead of left to timing.

StartCopy builds the environment for the helper program from the CopyFolders fields (the lock folder, the runtime folder) and then starts it. StartHoldingCopy reads lines until one begins with "OPEN ". It does this through an inline loop that asserts on canReadLine or a 60000 ms waitForReadyRead. That loop is tied to this one use, so a test that must pause after particular lines cannot reuse it. Also nothing in the helpers can tell me that a second process is really waiting, rather than just being slow.

I will add a HoldInClaim flag on CopyFolders. It probably needs declaring in the header. When it is set, StartCopy passes FB_USER_HOLD_CLAIM=1 so the helper stops while it holds its claim. The program's side of that variable still needs checking. I will pull the line reading out into ReadCopyLine. It returns an empty string when no output arrives within 60000 ms, and StartHoldingCopy then asserts that the last line is not empty. One catch: a genuinely blank trimmed line would also look like a timeout. That is acceptable here, because the copy's protocol lines carry a keyword. ReadCopyLine is used above its definition, so it must be declared beforehand, probably in the header.

To see that someone is waiting, I will read /proc/locks rather than guess with sleeps. Blocked requests appear there with " -> ", and the file is identified as major:minor:inode. So I stat the file and look for ":<inode> " on such a line. I do not compare the device, which leaves a small chance of matching another filesystem's inode. If stat fails or /proc/locks cannot be opened, the check gives false. The test should poll this until it turns true while the first copy holds its claim. It should then release the first copy and check that the second one looks only after that.